Our alerts (a bold title, a message and one OK button) open as separate window-modal windows. They sit apart from the window they belong to, look like a plain bordered box rather than part of the app, and don't dim what is behind them. I want them drawn inside their own window instead: dim the whole window, take every click and key while up, and show a rounded card in the middle. Escape and Return should dismiss it. The window's shortcuts must stay quiet. Focus should return to where it was afterwards. Screen readers should announce it as an alert.

Today `Alert` is a `QDialog` with `Qt::WindowModal`, a window title, a fixed width of `kAlertWidth`, a white palette with auto-filled background, and a `paintEvent` that only strokes a faint gray rectangle around its edge. Its one `StyledButton` is wired to `QDialog::reject`, so Escape works through the dialog's cancel role, and the button gets focus in the constructor. Being its own top-level window, it lands wherever the window manager places it. Nothing dims the onboarding behind it. The screenshot tool even has to fake the look by finding visible modal top-levels, filling a dim over its own grab and pasting the dialog on top.

The cause is that the alert is a separate window at all. Frameless or translucent flags on the `QDialog` would still leave it a separate window. So I'll make `Alert` a plain `QWidget` parented to `host->window()`. It covers the window's whole rect and paints a translucent black fill plus a few stacked rounded halos for a soft shadow under a child card. The card is a small widget that paints itself: white, rounded by `kAlertRadius`, with a thin dark outline. The labels and button move into that card's layout, and `placeCard` centres it. It uses `heightForWidth(kAlertWidth)` when that is positive, and `sizeHint().height()` otherwise.

Since the overlay is a child, I have to do by hand what modality did. An event filter on the parent window reapplies the full rect on every resize, and `resizeEvent` recentres the card. `keyPressEvent` dismisses on Escape, Return and Enter and accepts every other key so nothing underneath reacts. Accepting `ShortcutOverride` in `event` should keep window shortcuts such as Ctrl+Return on a step from firing. `focusNextPrevChild` always puts focus back on the button so Tab can't walk into the dimmed window. The window's new Tab ordering probably runs only when focus is in the window itself, but that needs a look. Mouse clicks land on the overlay because it covers everything. I still need to check that an unhandled press on it doesn't propagate to the window's own `mousePressEvent`.

Focus and announcement move into an explicit `open()`. It records `QApplication::focusWidget()` in a `QPointer` only if the alert isn't already visible, so a second `open()` doesn't capture the alert's own button. Then it sizes, shows, raises and places the card, focuses the button, and sends a `QAccessible::Alert` event. `dismiss()` restores focus only if the saved widget still exists and is visible, emits a new `dismissed` signal, and closes. `WA_DeleteOnClose` still frees the alert. For the role, a `QWidget` reads as a plain group, so I install an accessibility factory once, through a static initialiser. It returns a `QAccessibleWidget` with `AlertMessage` for objects whose class name is `marten::Alert`.

Other code has to follow. The constructor now dereferences `host`, so every caller must pass a real widget. Callers that relied on `QDialog` signals like `rejected` or `finished` must switch to `dismissed`. Anything that called the dialog's `open` or `exec` must now use the new `open()`. The header gains `card()` for tests and tooling. The screenshot tool can drop its compositing, since a window grab now includes the overlay. It can instead crop to a named child such as the card.

Tests should pin down several things. After `open()`, the overlay's geometry equals the window's rect, and it still does after the window is resized. The card stays centred at `kAlertWidth` wide, and the button has focus. Escape, Return and Enter each emit `dismissed` and delete the alert. Other keys and Tab leave focus on the button. A window shortcut doesn't trigger while the alert is up. Focus returns to the earlier widget, and nothing breaks if that widget was deleted meanwhile. The accessible interface reports `AlertMessage` with the title and message as name and description.